The dual-port-RAM mailbox request for the programming port is granted or refused based on a general command-override flag rather than on who actually holds that port. It should be refused (2) when anyone holds the port's take-over mark or a program-controlled session has it open, and granted (0) otherwise.

Today Dpram_Service decides the reply in mb[3] from !Cmd_Override combined with TalkOpened on ProgrammingPort. Cmd_Override is a single flag that is not tied to any port, so it probably does not reflect whether something has taken over the programming port specifically. The per-port ownership that matters is the take-over mark that Talk_Override and Talk_Release manage, and the reply should follow that mark.

There is no plain query for the mark, so I test it by trying to take it with Talk_Override(port). A nonzero result means it was free, and then I release it at once with Talk_Release. I must release only when the take succeeded, or I would drop someone else's hold. The probe leaves nothing held, although the state can change right after it. The TalkOpened check stays. Tests should pin down a reply of 0 when the port is free and unopened, and 2 when another holder has the mark or a session has the port open. They should also check that the mark is not left held after the service runs.